When `convert` is given an input file that doesn't exist, the error reads "Cannot open file:" followed by the absolute path resolved against the start folder, not the path the user typed. Users should see their own argument echoed back, such as `none.eps`. This matches how the output path is already reported and keeps the CLI's error messages consistent across commands.

Right now `Convert` turns the positional argument into an absolute path with `AbsolutePath(args[i], StartFolder())` and discards the original string. When `RegularFileExists` fails, that absolute path goes to stderr. For `-o`, the code already keeps `outAsGiven` next to the resolved `out`, so I'll do the same for the input. I'll store the raw argument in a new `fileAsGiven` and print it in the "Cannot open file" message. Lookup, conversion and everything else keeps using the resolved `file`. I'm not just skipping the resolution, because the rest of the command relies on an absolute path.

The same message in export and save-pdf is getting matching treatment. Save-pdf now goes through a shared page-document opener in `cli/page_documents.h`. Here I'm swapping the `cli/cli_prompt.h` include for that header. I should check that `StderrPrompt` and everything else this file uses is still declared through the remaining includes. The test for `convert none.eps` should expect exactly "Cannot open file: none.eps\n" on stderr and exit code 1, rather than the directory-qualified path.